The RTF reader's Parse reports its outcome as a plain int: 0 at the end of the text and a negative value when memory ran out. Every caller has to remember that convention and test "< 0" or ">= 0". The dictionary reader, ReadDictionary, ParseEntryOpening and the two-part read all repeat it, so it is easy to mistake a result for a count or compare it wrongly. Parsing should instead report a distinct, named outcome that the compiler checks. Separately, the reader writes its output codes as bare numbers (18, 17, 128, 130 and so on), which are hard to read. They should be written by name, with exactly the same bytes output.

Today CRtfReader::Parse returns whatever ParseText returns as an int. The header says that is 0 at the end of the text or the negative kOutOfMemory (-2) when the parse had to stop. CRtfDictionaryReader::Parse adds its own early kOutOfMemory return. ReadDictionary checks "result < 0". The two-part read threads the int through ParseUpTo, PartOutcome and its loops with "< 0" and ">= 0" tests. Nothing in the type stops a caller from treating the value as a length or a count, or from inventing a third meaning.

I want a scoped enumeration with an int underlying type, with kEnd equal to 0 and kOutOfMemory equal to -2. The values stay the same as the old ones, so converting ParseText's int with a static_cast keeps every outcome as it was. I keep CRtfReader::kOutOfMemory as an int constant, because the byte loop still produces an int, and I reword its comment to point at the enumerator it becomes. Changing ParseText itself to return the enum would be neater. But it is shared generic code driven by the reader type, and converting at the one boundary keeps this change small. The cast is only sound if ParseText never yields anything besides 0 and -2. That still needs a look, because any other negative value would now fall outside the named values.

The callers switch from sign tests to "== kEnd" and "!= kEnd". Those two tests match the old ones only while the enum has exactly two values, and that is the point: if a new outcome ever appears, it is treated as "not the end" rather than silently passing a ">= 0" test. ReadDictionary returns kEnd or kOutOfMemory. In the two-part read, PartOutcome defaults to kEnd and the final return uses kEnd. The usage comment in the dictionary reader's header needs the new comparison too. Any other callers of Parse or ReadDictionary elsewhere in the project still need checking.

In the same file I replace the output-code literals with named constants: the attribute record (18), the value command (17) and the high "off" bit. The "off" code moves from onCode + 128 to onCode | kOffBit. The two forms agree only when onCode is below 128, and every call here passes a small code (2, 4, 5, 6). The fixed codes 130, 132 and 133 become 2, 4 and 5 combined with the off bit. I am assuming kOffBit is 128; I should confirm that where it is defined. The table of "off" codes used by the plain-text reset still holds raw numbers, which I leave as they are.

A test should check that Parse returns kEnd for a complete text and kOutOfMemory when buffers cannot be reserved. It should also check that the two-part read returns the same outcome either way. Finally, it should compare the bytes emitted for \ul, \ulnone, \strike, \super, \sub, \nosupersub and \fs against their previous values.